When another process leaves the command ring object shorter than the ring, the worker refuses to start and exits with code 1. When the ring is cut short while running, it is restored, but the commands still counted as pending are then read from zeroed or half-cut slots. A write index exactly 2^31 ahead is also treated as an overrun, so the newest 64 slots run, even though it is as far ahead as behind. The worker should grow the ring back, drop pending commands and log it, both at start-up and while running. The command thread should also let its owner do work whenever it goes idle.

Today `CmdRingConsumer::Open()` just opens the mapping and the event. An object someone else created too small probably leaves no usable view, and start-up fails with "[Init] Failed to initialize CmdRing consumer.". In `DrainCommandRing` the `RestoreIfLost` path logs a restore, but it leaves readIndex where it was. Whatever lay beyond the cut now reads as zeros, and a slot cut through would dispatch half a command. So in both places I want to set readIndex to the current writeIndex before touching any slot. `Open` gains a `LogSink` parameter, defaulted so existing callers still build, so it can say how big the object was. I will rely on the mapping reporting the size it grew from, and on a cut-short restore that hands back the size it found. That side still needs checking against how `SharedMapping` actually behaves.

The gap rule has an off-by-one. `w - r > kMaxForwardGap` lets exactly 2^31 through as a forward overrun. A gap of 2^31 is as far ahead as it is behind, so it should count as backwards and run nothing. I'll pull the classification into a pure function: empty, pending for 1 to 64, overrun above that up to 2^31 - 1, backwards from 2^31. It can be tested without a ring. The existing table case for 0x80000000 has to flip to zero runs, and a case one past it should still run 64.

`RunCommandThread` takes an optional idle callback. It is called only when a pass found nothing, right before the 50 ms wait, so it never runs between commands. A test queues three commands, counts idles, and checks that none had happened by the first heartbeat. The worker tests that used an undersized ring to force exit code 1 no longer can. They need another way to fail start-up, such as an object owned by another user or an invalid namespace.